The two ways of writing to a log, the level-based send and the send to a specific log, each carry their own copy of the sequence that locks the log, appends an entry and rotates the file once it reaches its maximum size. The copies already differ slightly: one checks whether the log is enabled under the lock and the other does not. They should share one behaviour, so the rules for writing and rotating cannot drift apart. The fallback for a log without a file must keep working.

Today `kxlog_send_va` checks `l->enabled` before taking the mutex. Under the lock it only checks `l->fd >= 0` before calling `append_entry` and possibly `rotate_unlocked`. If there is no file, it unlocks and falls through to the no-log rules. `kxlog_send_filev` takes the lock first, then checks both `enabled` and `fd` together, and has no fallback. The core is the same in both, written twice.

I'll pull that core into one helper that takes the log, a priority and the `va_list`. It locks, appends when the log is enabled and has a file, rotates when `size + buff_size >= max_size`, and unlocks. It returns whether it wrote anything. That boolean is what `kxlog_send_va` needs to decide whether to return or fall through, and `kxlog_send_filev` can ignore it. I keep the early unlocked `enabled` check in `kxlog_send_va` so a disabled log still returns straight away instead of reaching the no-log path. One small difference follows from this. If another thread disables the log between that check and the lock, `kxlog_send_va` now writes nothing to the file and falls through to the no-log rules, where before it would have written. That matches what `kxlog_send_filev` already did. A failed lock also returns false, which sends `kxlog_send_va` to the fallback where before it simply returned. I should check whether that is acceptable.

Tests should cover several cases: an entry written through each path, rotation when the size threshold is crossed, a disabled log producing no output on either path, and a log with no file taking the fallback in `kxlog_send_va`.